The EQ panel tests repeat the same five or six lines of setup in three places to get a band's Q regulator on screen. Each copy moves band 2 to 150 Hz, sets its gain and Q, optionally locks its frequency, paints, and clicks it. These copies can drift apart. The tests also leave two things unchecked. A press on a point must emit the point's press notification. The regulator's two handles and its label must carry the style classes the stylesheet relies on. Both should be covered, so that styling and press wiring cannot silently break.

Right now `regulatorStandsBesideItsBand`, `handleDragSetsQ` and `handleClickLowersQ` each build the same scene inline. They take `page.shared(1)` and set its state with `eqpage::band(150, gain, q)`. Two of them also call `setFrequencyLocked(locked)`. Then each paints, calls `pressAndRelease`, and paints again. The only differences are the Q, the gain (zero in the two handle tests) and the lock flag. That is exactly the shape of a small helper on the `Page` fixture.

I'll add a `regulatedBand(q, gain, locked)` member to `Page`, with gain defaulting to zero and locked to false. It returns the band after the second paint, so the three tests shrink to one call each. I'm keeping the order as it is: set the value, set the lock, paint, press and release, paint. The handle tests rely on the regulator being bound and laid out by the time they read `handle->pos()`. A fixture member also fits better than a free function, since it needs `shared`, `paint` and `pressAndRelease`. A short comment on the helper will say why 150 Hz is used: no other band's widget lies there, so the click lands on band 2 alone. Passing `locked = false` in `regulatorStandsBesideItsBand` keeps that test's current behaviour, because it never touched the lock before.

In `dragMovesPointWithinLimits` the test already checks that a press makes the panel report the point as `grabbedPoint()`. It doesn't check that the point itself announces the press. I'll put a `QSignalSpy` on `GraphicsEQPoint::mousePressed` before `page.press`, and compare its count to exactly one right after. That pins two things: the press reaches the point, and it isn't delivered twice. A double delivery could happen, for instance, if both the panel and the point forwarded the event.

For the regulator, the stylesheet probably selects the handles and label by a dynamic `class` property. Nothing tests that today, so a refactor could drop it and the only symptom would be unstyled widgets. In `regulatorStandsBesideItsBand` I'll compare `property("class").toStringList()` against single-entry lists. The left handle gets "twoWayRegulatorLeft", the right handle "twoWayRegulatorRight", and the label "twoWayRegulatorLabel". An exact list comparison also catches stray extra classes, which a contains-check would miss. I should confirm the property is set as a list (or as something that converts cleanly to one) and that these names match the stylesheet. That still needs a look.

Alongside this, the point test suite gains `widgetIsThePointsHitArea`. It checks that a `GraphicsEQPoint` is a widget whose geometry is its hit area. With geometry (100, 50, 20, 21), `pixelPos` must be (110, 60). The top-left pixel and (119.9, 70.9) are inside, because coordinates are truncated to the last pixel. The right edge at 120 and the point at 99.5 are outside. The test also checks that `qobject_cast` works to both `CoordinatePointMoveable` and `GraphicsEQPoint`. That fits the panel tests' assumption that `grabbedPoint()` compares equal to the point cast to its base.

Edge cases in the panel tests are mostly about keeping behaviour unchanged. `handleDragSetsQ` passes `startQ` as a double into a float parameter. That is the same narrowing the inline call to `eqpage::band` did before. The locked data rows must still reach `setFrequencyLocked` before the press, which the helper preserves. After this the three regulator tests should pass unchanged apart from the new assertions, and the new asserts pin both the press signal count and the exact class lists.